Building scene 1123 does not give a correct overview window. If an overview already exists, for example one made for the old 1000 x 800 field with bodies and ships switched off, the scene should replace it with a fresh one. The new window should cover the scene's own field of twice the width by twice the height, show bodies and ships, and point at the area. The scene should also turn statistics on and leave the pass‑timing setting as the caller set it. Otherwise the overview shows the wrong field after the scene loads.

The scene 1123 builder probably leaves whatever overview window the area already has, or only partly refreshes it. Its size and scale then belong to the previous field, and any switched-off body or ship display stays off. I also can't rule out that it touches bZeitMessung. The scene expects its own overview, so I want building 1123 to discard the old window and create a new one for the scene's 2W x 2H field. The scale should be the smaller of 0.2·H over the field height and 0.2·W over the field width. Both display switches should be on, pArea should be the area, and bStatistik should be 1.

I prefer recreating the window to patching the fields of an existing one. A stale window can carry state I don't think to reset, such as the switches or the scale. A new window made the same way as for any field keeps the scene independent of what came before. Pass timing belongs to the player or the caller, not to this scene, so the builder should not write it. I still need to check the builder and the overview's constructor so the old window is freed and not leaked.

The test sets up the worst case: it creates an overview on the old field and switches both displays off. It runs twice, once with bZeitMessung at 0 and once at 1, so that any overwrite of that flag shows up. After Baue(welt, 1123) it checks that the flag is unchanged and that statistics are on. It also checks the overview's pkFeldGroesse, its dMassstab, both switches, and that pArea points back at the area.